When GEOZSEL is asked for a zone kind the header does not hold, it still returns 1, but it quietly selects header point 1's lines and defaults. GEOCOM and the line walks then report another kind's data. An absent kind should instead give empty lists, zero values and walks that end at once.

Today GEOZSEL falls back to a = 1 when the kind is past kZoneKinds or the header is too short. It then fills zoneFirstLine, zoneLineCount and zoneHeaderValues from that first pair while setting zoneKind to 0. Callers that go on after the status 1 therefore see kind 1's lines. I could simply zero everything when the kind is absent. That breaks kindSelected, though: it treats first line 0 and count 0 as "nothing selected", so nextZoneLine would call the member's select again and could pick up a real kind. So I record absence in its own zoneAbsent flag, and kindSelected accepts that flag too. ZoneState::reset clears it, and nextZoneLine returns endFlag -1 with currentLine 0 for an absent kind.

GEOCOM's failure path needs a fix too. It already zeroes zoneCount, and it should also copy zoneHeaderValues, now zero, into zoneDefaults so stale defaults do not linger. Tests should pin down three cases for an out-of-range kind and for a header that is too short: GEOZSEL returns 1 and leaves kind 0 with zeroed lines and values; GEOCOM gives an empty list with zero defaults; and the first walk step ends without reselecting. Other callers of the walk members probably need a look for how they handle the absent state.